The loop-disk mount test prints a timing line for every round: how long the disk took to become searchable and to disappear again. That output lands in every normal test run, is never checked, and only adds noise. The test already fails with a clear message when the polling deadlines are missed. I would like the test to be silent when it passes. I would also like the helper that builds the ext4 image to be simpler to read, and its comment to say what the image contains and how it is cleaned up, without promising anything beyond that.

In `AMountedDiskIsSearchableUntilUnmountedTwice`, each round takes three `steady_clock` timestamps: after `disk.mount()`, after the disk becomes searchable, and after `disk.unmount()`. It then writes the two differences to `std::cout` with the case name and the round number. Nothing reads those numbers. The real checks are the `pollUntil` expectations, two of them with 10-second limits, and they already report the round when they fail, the first one with `status()` as well. So I am dropping the timestamps, the `ms` lambda and the print. That also makes the `<iostream>` include unnecessary, and I am removing it. I am not replacing the print with a timing assertion, because a tighter bound than the existing poll timeouts would make the test flaky on a slow machine.

The `LoopDisk` constructor uses a plain early `return` after a failed `mkfs.ext4`, and another after a failed `mount()`. Then it creates `folder` with `fs::create_directories` and writes `ondisk.txt` through an `std::ofstream`. The test file already has a `touch` helper, which the mount test uses for the live files. I want the constructor to use it too, inside a single if/else-if chain: record `why_` if mkfs fails, otherwise mount, touch the file, and set `why_` to "cannot unmount" if the unmount fails. The control flow stays the same. A failed mount still leaves `why_` to whatever `mount()` records, which I think is what `skipReason()` returns, though I should check that. One thing I have to confirm is that `touch` creates missing parent directories. If it does not, `folder` will not exist on the fresh filesystem and the file will never appear. The file's content changes from "x" to whatever `touch` writes. That does not matter, because the test only searches by the name "ondisk".

The class comment changes as well. I want it to say that the image holds `folder/ondisk.txt` and that it is unmounted lazily when the test ends. The current wording also says the disk is "detached ... however it ends". The destructor lazily unmounts through `umount2` with `MNT_DETACH` when `mounted_` is set, and I would rather the comment describe that than promise more about loop-device teardown.

No new test is needed. The existing mount test must still pass in both rounds: the file is found after each mount, live files are followed, and everything is gone after each unmount. The test output should now contain no per-round timing lines. Where mkfs or mount is unavailable, the skip path should still report a reason.